The main window handles everything itself: to-do list operations (adding items, counting them, exporting the HTML page) and appointment operations all sit directly on the form. That makes the form large and hard to test one area at a time. To-do and appointment behaviour should each live in its own pane, which the window exposes. Behaviour must not change, and the existing tests should keep passing once they call through the pane.

Right now these tests call NewToDo and ToDoCount straight on the window object w. Other suites do the same with NewAppointment, AppointmentCount, appointments() and UpdateToDoHTML. The to-do logic is moving into a pane object that the window hands out through toDoPane(), and appointments go behind appointmentsPane(). Once that happens, the window-level calls stop compiling, so every test has to reach the logic through the pane accessor. One suite also needs to include the AppointmentsPane and ToDoPane headers. I could leave forwarding shims on the form, but then the form stays as crowded as it is now, which defeats the split. Routing the tests through the accessor is the direct way.

Nothing should change in how things behave. The error titles should still end with "Error 13 in Main.LoadToDos" and "Error 70 in Main.SaveToDos", which means the panes have to keep reporting under the old Main.* source names, and I should check that. The completion flag still gets rewritten as ffff on the next save. A read-only todos.cal still leaves the file untouched while the item stays in memory. A cancelled delete still leaves one item. These tests already cover those cases, so I only change the call sites and leave every assertion as it is.